The shared numbers module still carries a zero-padding formatter that nothing in the scanner appears to use anymore, now that callers rely on the other shared helpers. Keeping unused code and its test adds maintenance cost. Remove it cleanly without disturbing the remaining number helpers.

AppendZeroPadded turns a long into digits in a 48-byte stack buffer. It works on the negative magnitude so LONG_MIN needs no special case, left-pads with '0' up to the requested width counting the sign, and appends the result to the output string. Its only visible consumer is the ZeroPaddedMatchesPrintf test, which checks it against snprintf "%0*ld" for a handful of values and widths 1, 2, 3 and 5. The scanner code is moving onto shared helpers such as RoundHalfAwayFromZero, Fitted and Columns, and I expect no caller of the padding function is left. I will confirm that with a project-wide search before deleting it.

I am deleting the function rather than keeping it "just in case", because an unused formatter with its own edge-case logic is code nobody exercises in real use. Its header declaration probably needs to go too, along with the printf comparison test, which would otherwise fail to compile. ReadDouble and RoundHalfAwayFromZero stay untouched, and the RoundHalfAwayFromZero test, including its LONG_MAX clamp case, keeps covering what remains. The main check is that everything still builds and links without the symbol.